When one of the sources passed to a split run is a directory rather than a file, the pre-run check can let it through on some systems. It should fail that check as a file that could not be opened, naming that path, so the run never starts on it.

CheckSplitRun opens each source in binary mode positioned at the end and uses tellg as the file's size. It reports ERunFileNotOpened with ETextFileNotOpened only when the stream fails or the size is negative. On some systems a directory opens without error and gives a non-negative position, so it passes as a file to split. The failure would then come later, during the run, instead of being reported up front.

I want to keep the existing open and size logic and add an fs::is_directory check on the same path to the failure condition. The path is converted once with PathFromWide and reused for both the stream and the check. The check uses the error_code overload with ec, so it does not throw. The reported path stays the original wide source string. A test should create a directory named like an mp3, list it second after a valid file, and expect ERunFileNotOpened with message 68 and that directory's path.